The grid stretches only its last shown column when the dialog is wider than the columns. In the tag list that means the comment column takes all the extra room and the name column stays narrow, yet the name is what the user picks by. Callers should be able to give several columns a share of the spare width, and to learn a column's actual on-screen width. Jumping to a cell also needs to work better. The cell should appear whole, with some room around it and with its node above it, and it should stay in view while the dialog is resized.

Today the grid has one switch, stretchLastColumn_. ColumnEdges uses it to find the last shown column and give it whatever width is left over. Nothing lets the caller spread the room over chosen columns. I'll keep a per-column weight vector in the grid, set through SetColumnStretch, and have ColumnEdges compute every shown column's width through a shared stretching helper. If no shown column has a weight and the grid stretches its last column, the last shown column gets weight 1, so existing callers behave as before. Widths as set stay untouched, and hidden columns get zero. A negative weight is an invalid argument. The weight vector grows lazily, so reading past its end means 0. ShownColumnWidth exposes the computed width for the caller. The tag list clears all its weights when it rebuilds columns, then gives the name column 3 parts and the comment column 1 by key.

For ShowCell, pending show state currently carries only a row, a column and a context row, and ShowCell and ShowRows each set those fields directly. I'll route both through RequestShow with a withRoom flag. ShowCell asks for room, centring a row that was off screen. ShowRows and keyboard stepping ask for the least scrolling, because moving row by row shouldn't jump around. To keep the shown row in view across resizes, I'll store keptRow_ and keptContextRow_ and forget them when the user scrolls. Changing the scrollbar range inside UpdateScrollBars can move the view by itself, so a scrollingToShow_ flag, restored by a scope guard, tells that apart from user scrolling. SetRowCount and every new request also clear the kept row.

Tests should check the following. Weights split the spare width 3:1, and a weight on a hidden column is ignored. The fallback to the last column still works. ShowCell centres an off-screen row and keeps it across a resize, but drops it once the user scrolls. Shrinking the range does not count as scrolling.